Decoding an alpha plane currently requires the caller to allocate a buffer as large as the whole plane, because the buffer's size is taken as the pixel count. A reader that needs only the first part of a very large plane still has to hold all of it. Callers should be able to state the plane's full pixel count separately and keep only as many values as their buffer holds, while the decoder still reads the whole plane correctly.

Today DecodeAlphaPlane takes `total` from `plane.size()`. Literal bytes are written with `plane[filled++]`, and repeat runs are filled with a memset of `n` bytes starting at `filled`. The caller therefore has to size the vector to the full pixel count. The decoder also has to walk the whole stream so that `result.End` points past the plane, so I cannot simply stop early. Instead I add an explicit `total` parameter and treat `plane.size()` as `kept`, the number of values to retain. Literals are stored only when `filled < kept`, and `filled` still advances for every one. A run is stored only when `filled < kept`, and its memset is clamped to `min(n, kept - filled)`. Counting continues for all `total` pixels either way.

Edge cases: an empty `plane` with a nonzero `total` should still walk the stream and report End and Damaged the same way. A run that crosses the `kept` boundary must not write past the buffer. Values in a buffer larger than the consumed data stay 0, matching the existing comment. The header declaration and comment need updating, and every existing caller probably needs a look so it passes `plane.size()` as `total`. Tests should check that a truncated buffer holds the same prefix and gets the same End as a full decode.